Member variables across the codebase use a trailing-underscore naming style (path_, lines_, existed_, unreadable_), which is inconsistent with the Qt-style m_ prefix the project wants. Rename the IniFile members to the m_ style so the code reads uniformly, with no change in behaviour.

The IniFile class header keeps four private members, path_, lines_, existed_ and unreadable_, and the inline accessors path() and exists() return path_ and existed_. The same trailing-underscore style shows up in other classes too, such as a reference server's process and port fields, a footer's view and summaries, and an error type's kind and serverText. The project is moving all of them to the m_ prefix. This is purely a rename. The public accessor names path() and exists() stay as they are, so callers are unaffected, and I don't want to rename those or add new API.

The rename must be done in lockstep with the implementation file. The constructor's initializer list, the file-reading code in the constructor, sectionRange, keyLine, readString and writeString all touch these members. Any stale reference there will fail to compile, which is the main safeguard. Defaults such as m_existed = false and m_unreadable = false keep their values. Existing IniFile tests should pass unchanged, since nothing observable changes.